The Sudoku window has no play comforts. A player cannot jot pencil notes in a cell. Cells holding the same symbol as the selected one are not highlighted. There is no way to fill in every cell's candidates at once, and a move cannot be undone or redone. Without these aids, harder puzzles are tedious to work through and a slip cannot be taken back. The game panel should offer a check box for pencil notes (F2) and one for highlighting equal symbols (F3). Filling candidates (F11), undo (Ctrl+Z) and redo (Ctrl+Shift+Z) should be available as commands, and they should be disabled whenever the game state doesn't allow them.

Today the builder creates a fixed set of actions: ActPlay, ActSuggerisci, ActHelp and the others before them. The game panel pnlGameOn is a BevelPanel with a fixed height of 184. In that panel, the checking box sits at y 88 and the hint button cxButton1 occupies 112 to 145. So the panel has no room for two more boxes below the hint button, and there is no action object for the window to enable, disable or connect for filling candidates, undo or redo.

The new features live mostly in the game core and the window's handlers. The form needs three new actions: ActCandidati, ActAnnulla and ActRipeti. I create them here with the same make helper as the rest, so they get object names and the shared captions kFillCandidatesCaption, kUndoCaption and kRedoCaption. Putting the labels in the shared caption header keeps the texts and their key hints in one place. The form can then return these actions from ActionFor and let ApplyGameState toggle them through Core.Available. I won't give them separate buttons. They belong in the grid's menu and on keys, which keeps the panel small.

The two toggles, cbxMatita and cbxEvidenzia, are check boxes in pnlGameOn, built through the existing check lambda. cbxMatita goes at {18, 150, 200, 17} and cbxEvidenzia at {18, 171, 200, 17}, below the hint button. The second box ends at 188, so the panel's fixed height grows from 184 to 194. I'd rather not grow it further, because the layout panel pnlLayout sits below it and the window's height is limited. I'd also rather not shuffle the existing controls, which stay where the design has them. A comment records why the height changed. The help-button icon statement only gets rewrapped and does the same thing.

Elsewhere, the form header declares the new members, and ConnectHandlers wires the boxes and actions to the core. A random-input storm test should check several things: the four boxes can be clicked in any state without breaking invariants, notes appear only in open blank cells, and undo followed by redo leaves the game unchanged. It should also check that the new actions are disabled outside a game.